The advanced (sector-by-sector) volume scan only recognises volumes that begin with a boot sector, such as NTFS and FAT16. On a disk whose partition table is gone, it misses ext2/3/4 volumes entirely. It also misses FAT12 floppy-style volumes and LVM2 physical volumes. So those file systems cannot be picked for recovery. The scan should report each of them at its real start sector with its size. An ext volume should be listed once, not once per backup superblock. It should also be found even when its superblock straddles one of the scan's read chunks.

Today the advanced scan walks the disk looking for boot-sector signatures. On the zeroed-table fixture it finds the NTFS and FAT16 volumes and steps over each one when skipping is on. When skipping is off, it also lists the NTFS backup boot sectors. The ext volume at sector 22528 in that fixture is silently passed over. ext has no boot sector for the scan to match: its identity lives in a superblock 1024 bytes into the volume. FAT12 and LVM are not recognised either. LVM marks a physical volume with a label near its start rather than with a boot sector.

I want the scan to test each position for these formats as well. An ext hit should be reported at the volume's start sector, not at the superblock's sector, and its size should come from the superblock. Every block group past the first may carry a backup superblock. If I matched the magic alone, a 4 MB ext2 image would produce several entries. A backup must be rejected whether or not skipping is enabled, because the ext2.img case runs without skipping and still expects a single extX at 0. I should probably do that with the group number the superblock records, rather than relying on the skip logic.

LVM physical volumes need the opposite treatment. Skipping over a physical volume would hide the file systems of its logical volumes, which sit inside it. So a PV is reported but not jumped over. The lvm fixture then yields LVM2 at 2048, the extX, FAT16 and extX volumes inside it, and a second LVM2 at 22528. The ext and FAT volumes inside the PV still get skipped normally once found. Other files also gain volume-page support for naming logical volumes like vgdata/striped. That is background here; this file only pins the raw scan records.

The main edge case is the chunked read. The scan reads the disk in 1 MiB chunks, and an ext superblock spans two sectors. A volume can start near the end of a chunk so that the superblock's halves land in different chunks. If the check looks only inside the current buffer, it will either miss the volume or read past the buffer. The detector must fetch the superblock across the boundary. I will build a disk that places ext2.img at sector 2045, just before the 2048-sector mark, pad it with zeros, and expect exactly one extX of 4 MB at 2045 with skipping on.

The tests should pin down several things. The zeroed-table lists now include the extX entry between the FAT16 and the NTFS at 30720, for both the skip and no-skip scans. In the no-skip scan, the NTFS backups stay where they are. The size strings keep their existing spacing ("3  MB" for extX, as for FAT16). There is also a table-driven case over ext2.img, fat12.img and lvm.img, scanned without skipping, and the chunk-boundary case. I will put the new tests in their own namespace block. Nothing else in the existing stop and status tests needs to change.